The size page of the search form has no way to load a stored search record into its boxes, read the boxes back into a record, or report them for the search description. Saved searches therefore cannot round-trip their size bounds the way the other criteria pages are meant to.

Today TSizePage only exposes its widgets (cbMinSizes, the link labels) and MaxSizeValue, which gives the byte value of the max box, with a non-numeric text counting as 0. Whatever moves a record's size bounds in and out probably reaches into those widgets from outside. The attributes, date, contents, location and misc pages are all getting the same trio of ShowSettings, GrabSettings and DescribeSettings taking TSearchSettings and TDescriptionInput, so the size page should match. Forward declarations of both structs are enough in the header.

Showing should put the stored bounds in as they are, without running the rules that keep min below max. Those rules belong to the user's edits, and a record should come back unchanged. Grab reads the boxes back, and Describe reports ticks, texts and units as displayed. The .cpp needs the SearchSettings and description includes. A test should load a record whose min exceeds max, check it shows unreordered, and check that grabbing returns the same values.